Keeping the catalogue's search index up to date is a job for the whole main window. It covers rows that another program added or that a save left for later, and every command of the window pauses it. Yet today all of that work lives inside the "Add to Database" part, and the window reaches into that part just to pause it. The job should belong to the window itself, with the save asking for it to run afterwards. The window's behaviour should stay the same.

Today the `SavePart` struct does two jobs. It shows the save's progress, and it also owns a single-shot `QTimer` and a `CatalogueIndex::Upkeep`. Its constructor connects the timer to `indexStep` and starts it at 0, so index work begins when the window first becomes idle. `finish` restarts the timer after a save. `indexStep` works through a fixed order. If `w.blnBusy()` is true it retries after 200 ms. Otherwise it opens an `Upkeep` on `modFunction::DefaultDatabasePath()` and does nothing if that path is empty. It then runs a 30 ms step and reschedules according to the result. `More` goes on at once while the step still holds the catalogue, or after 50 ms once it has let go. `Busy` retries after a second. `UpToDate` and `Failed` drop the upkeep. `frmZIDovidovarar::pauseIndexUpkeep` forwards to `m_save`, and `beginCommand` calls it before every command.

The ownership is wrong, and the comments already say so. The work covers rows from other programs and is paused by every command, not just by saves. Only the save part owns it, so the window has to route a window-wide concern through one of its parts. Any other part that wants indexing has to go through the save part too. The progress struct also carries timer and upkeep state that has nothing to do with showing progress.

I'll move the timer, the upkeep and the step logic into a small class of their own, held by the window in a `unique_ptr`. It will offer `schedule()` and `pause()`. I won't just move the members onto `frmZIDovidovarar`: that would spread the constants and the state machine across the window class. The new class takes a busy predicate and a `QObject` context for the timer's connection. I'd rather not have it know the window type, so it doesn't need access to the window's private members. It also becomes testable without a full window. The window passes a lambda that reads `m_blnBusy` and uses itself as the context. The step logic and its constants stay the same, so the behaviour should not change.

The other edits follow from that. The window constructor creates the object after the `init*Part` calls and schedules it once. This replaces the start in `SavePart`'s constructor. `beginCommand` calls `m_indexing->pause()`, and the `pauseIndexUpkeep` declaration and definition go away. `finish` no longer restarts anything. Instead `cmdAddToDB_Click` calls `schedule()` right after `m_save->finish(...)`. I still need to check whether `finish` is called anywhere else, because any such caller would lose its index kick. The save file no longer needs `CatalogueIndex.h` or `<QTimer>`. The header gets a forward declaration for the new class.

A few edge cases. The object must exist before `Form_Load` runs, in case loading goes through `beginCommand`, which is why it is created just ahead of that call. A 0 ms start still fires only once the event loop runs, so moving the first start later in the constructor changes nothing visible. On destruction, the member `unique_ptr` goes before the `QObject` base. The timer and its connection therefore die with the object, and no timeout can reach a dead `this`. `pause()` only restarts the timer when an upkeep was open. If a 0 ms start is pending when a command begins, the step sees busy and retries after 200 ms, as it does now.

Tests should drive the class with a fake busy function. While busy, a scheduled step must not open an upkeep and must keep retrying. Once idle, it must open one and reach `UpToDate`. `pause()` must let go of the catalogue so that another writer can take it. An empty database path must end quietly. A window-level check should confirm that a save leads to the new rows being indexed.